In the Advanced settings window, pressing Up or Down in a numeric box does nothing. It should step the number: by 1 in whole-number boxes and by 0.1 in decimal boxes, always staying within that box's allowed range. Boxes without a range should be left alone.

The rule for each box already exists. FindAdvancedBox returns the box's kind and its lo/hi bounds, and ClampAdvancedBox uses ClampTextBox to fit the text into range when the box is left. Nothing turns an arrow key into a new value, though. I'll add a helper next to ClampAdvancedBox that takes the box index, the current text and a direction of +1 or -1. It returns std::nullopt when the box has no rule, so the caller knows to leave the key alone. For a decimal (kSingle) box the step is 0.1, and for other kinds it is 1.0.

The new number is ValOfBoxText(text) + direction * step, formatted with FormatNumber. I pass it back through ClampTextBox rather than checking the bounds myself, so arrowing and leaving the box apply exactly the same range and formatting. That way a value at the limit stays at the limit. Tests should cover stepping up and down, stopping at lo and hi, the 0.1 step in decimal boxes, and the nullopt case. The header declaration and the key handler that calls this helper also need to change.